When the program runs in IP Messenger emulation mode, peers that ask it for its public key never get a reply, so they can stall or give up on talking to it. The program should answer such requests in the IP Messenger code set, and send nothing in its own code set.

This header holds each command as a nine-digit code string, such as IPM_SECRETMSG_NOCHECK, and keeps a Request enum whose numbers CommandText turns into wire text for the chosen code set. The dispatcher is about to learn a GetPubKey kind and an AnswerPubKey reply, so it needs both a code string and a request number for the answer. I am adding a code string of "000000115" and a request of 115, labelled as IP Messenger only. I am not adding a counterpart in the program's own code set, because that set has no such command.

For that reason CommandText has to map the request to nullptr outside the IP Messenger set and return an empty string instead of formatting a null code. Request values are explicit, so putting 115 after 800 in the enum is harmless. I still need to check that 115 does not clash with any other Request value. A test should pin down that ReqAnsPubKey produces "115" in the IP Messenger set and an empty string otherwise.